Every order-window benchmark builds the same set of modules itself. Each one registers dmCon, wCmdCKalvo, dmKalvo, the three document windows, dmEDI and wEstiSigur, calls createAll, and points the connection at the test company database. Each also keeps its own copy of a lazily created, explicitly reset program holder. In the EDI benchmark the connection setup is written out field by field. The copies have already begun to drift apart, and adding a module or changing the test database settings means editing every benchmark. The setup and the program lifetime should each live in one shared place, and the benchmarks should still measure the same things.

Today this benchmark's Program holds an app::ModuleRegistry. It adds the eight order-window modules, creates them all, and then fills dmCon->conVyr by hand: server, port and database come from the WKALVO_TEST_* variables with local defaults, the user is fixed as "vyr", the password comes from WKALVO_DB_PASSWORD, and SSL is required. The other benchmarks do the same, some through bench::configure and some inline. One adds fmxProcedures, and another adds wKalvoDialogGenAvzC and wLipsaStocPeRuta. Each file also repeats the static unique_ptr holder. It is built on first use and reset in main() so that the windows go before the application object.

I'll make a shared bench::OrderWindowModules member. It registers the common set plus any extra modules the caller passes, creates them, and configures the connection. Because it is a data member, its constructor runs before the Program constructor body, so dmCon is ready by the time the body sets glUser, installs the modal runner and resizes the window. I'll also add a small bench::Once<T> with get() and reset() in place of the holder functions, and main() will keep calling reset() before returning.

The one case that needs care is the benchmark that sets locale formats before any module is created. It has to become a member declared before modules so that the order still holds. I still need to check that OrderWindowModules sets the same connection fields these inline lines do, especially sslMode and the fixed user. I also need to check that it frees the modules in a safe order, since that used to happen when the registry was destroyed. A test run should show that the EDI benchmark connects, accepts all 200 orders, and that no benchmark crashes at exit.